The DevCloud test fixture can only wait for things by polling: it asks devcloud again and again, sleeping a little more each time, until a condition holds or time runs out. This makes tests slower and racy. A check of the request log can also run before the request it looks for has been logged. Tests also cannot yet store a printer as if it had been registered earlier, push an XMPP message to a proxy or channel, or read or force the sign-in captcha. The fixture should cover these cases, and every wait should block inside devcloud until the change happens, so no test polls.

Today the fixture has a static WaitUntil that takes a std::function predicate. It re-evaluates the predicate with a pause that starts at 2 ms and doubles up to 50 ms until the deadline. WaitForJobStatus is built on it and calls GetJob on every round, and WaitForXmppSubscription presumably works the same way. Every caller pays for sleeps and round trips. The bigger problem is tests that skip the wait entirely. The fixture test that checks token masking loops over Requests() right after the job is done, so if the fetch has not been logged yet, the loop passes without checking anything.

I want devcloud to do the waiting. Each wait becomes one request carrying its condition and a timeout, and devcloud answers when the condition holds or the timeout passes. For a job that means asking for /jobs/<id> with the wanted status as a query parameter. Ids and status values need URL escaping, so the implementation gets an Escape helper over curl_easy_escape. I could keep WaitUntil as a generic escape hatch, but it invites new polling loops, so I am dropping it along with the <functional> include here and the <thread> include in the implementation. In its place come two specific waits. WaitForPrinters waits for at least count stored printers. WaitForRequests filters by service ("cloudprint", "eprint", "signin", or empty for any) and by path prefix. Both can return what they matched through an optional pointer that may be null. Both use "at least", so extra traffic does not break them.

I am also adding plain wrappers for the remaining endpoints tests need: POST /printers for seeding a printer, POST /xmpp/push, which answers {"pushed": n}, and GET and POST /signin/captcha for reading or forcing a captcha. Each goes through Checked, so an error status still throws. The devcloud server side must accept these endpoints and the blocking query parameters; that still needs a look. While in the implementation, I am replacing the shared_ptr trick that closes the inotify descriptor with a small RAII FileDescriptor.

The fixture test should switch to waiting for at least one /cloudprint/fetch request and then assert that its Authorization header is exactly "GoogleLogin auth=***". That pins down masking rather than just checking that the token is absent. Tests should also confirm that the waits return false on timeout, that the service and prefix filters exclude other requests, and that the matched items come back when a pointer is given.